Date texts written for some calendars don't always read back. A CE or JC year of five or more digits, written with the dot as both thousands separator and date separator, can't be parsed again. A strict JDN reading ignores the thousands separator that the writer puts in. Codes without a writer of their own (AN, TLW, ARC) get no clear text or name. Every written date should read back to the same day number under any combination of options.

Today WriteDayNumberInCalendar switches on the raw code, and the codes without their own writer (AN, TLW, ARC) probably go to the default branch. I want one rule, WrittenCalendar, that maps those codes to CE for both the writing and the naming. Callers can then show the right name for the text. The header gets the mapping and WithoutCalendarSuffix, so a box can strip " CE" and similar endings without spelling the suffixes out itself. For that, the suffix text has to live in one place, CalendarSuffix, which FormatDate and the leap-week formatters also use.

The round trip breaks in two places. FormatDate groups year digits even when the group separator equals the field separator. The fuzzer currently skips that case through GroupsCollideWithFields. I prefer leaving the year ungrouped when the separators match over excluding the case. Strict JDN parsing must be passed options.thousands_separator. The fuzz harness then drops its exclusion, and tests should check strict and lenient round trips for every option combination, including dot-on-dot years beyond ±9999. ORD must still return nullopt outside its range when check_ordinal_range is set, and never gets a suffix.